The allocation-failure test makes every exported function and class method fail at each allocation in turn. It then checks the returned code, the outputs and that no memory leaks. It never checks that a failing call closes the files it opened, so a reader, writer or OP2 routine could leave a descriptor open on an error path and the test would still pass. Each trial should also fail if the process has more or fewer open descriptors after the call than before. The reader cases and the version checks should stay short and say what they really test.

The test loop raises g_trial until a call makes fewer allocations than the armed index. Each time it runs c.call(in), checks the code against c.success or c.on_failure, and leaves memory leaks to LeakSanitizer under the asan preset. Nothing looks at file descriptors. An RPC handle or rpc3file_input that opens its file and then hits bad_alloc could return the right code while leaking the descriptor, and every check would pass. That is the gap to close, and the header comment should say that "leak nothing" covers files as well as memory.

The simplest place for the check is inside the loop, right around c.call(in). I count the open descriptors before the call and expect the same count after, with the message "a file left open". Each case builds and tears down its own handles inside call: on_rpc calls zel_rpc_readclose, and a stack rpc3file_input is destroyed before the lambda returns. So an unchanged count is the right invariant. The Inputs fixture opens and removes its files before the loop, so it does not affect the count. I need a small helper in the shared test support code that counts the process's descriptors. It probably goes into dac_test next to the other helpers, and it still needs a look for how it enumerates descriptors on each platform we build on. A per-case check would be more local, but it would mean touching every case, and putting it in the loop covers them all at once.

While I am in the reader cases, the reader() wrapper is more general than it needs to be. It passes Inputs and the reader to a body, and each body calls armed itself. Only getData_count uses Inputs. I will replace it with on_reader, a sibling of on_rpc. It constructs the reader, calls initRead(0) unarmed, and arms only the method. The cases then become single-line entries with explicit success and on_failure values. getData_count stays a hand-written lambda, because it must also check that a failed read delivered nothing and did not move the cursor: it rereads and compares against expect_rpc.

This shortens two bodies. getInfo gets nullptr for the date, and getAttributes gets one buffer for both description and unit. Before relying on that, I have to confirm that getInfo accepts a null date and that getAttributes copies into each buffer safely when both point at the same storage. If either is false, the case would test undefined behaviour instead of allocation failure.

The version helper compared armed(f) with zel_build_version(). For zel_build_version that compares the function with itself, so it can never fail. I will inline the zel_version case as before. The zel_build_version case will instead yield 1 when the string comes back empty and 0 otherwise, so with success 0 it at least checks that a non-empty string comes back under every armed allocation. I will fold the four globals into two declarations with one comment each and put the Inputs status line on one line. Neither changes behaviour.

The new check has to fail whenever any trial of any case ends with a different descriptor count than it started with. It has to stay quiet for cases that close correctly, including the one-shot OP2 routines and the writer constructor, whose optional destroys the writer inside the lambda. Because EXPECT_EQ sits before the g_failed branch, the successful final trial is also checked for leftover files.